The X-server test for device window shapes only ever drags the window by a corner of its frame. A user who resizes by grabbing the right or bottom edge goes through a different resize path in the window manager, and nothing checks that the window still ends up laid out for its size, keeps the device's aspect and has its bottom-strip buttons act where they are drawn. I want the drag test to cover edge drags as well as corner drags, under xfwm4 and openbox, so a regression in one-dimensional resizes is caught.

Today the test picks its grab point with `cornerOf`, which switches over a `Qt::Corner` and returns a point two pixels inside that corner of the frame, where both window managers take it. The data rows of `aDraggedCornerLeavesTheWindowLaidOutForItsSize` carry a `Qt::Corner` column, which is why the file needs `Q_DECLARE_METATYPE(Qt::Corner)`. There is no way to describe an edge, so every resize the test makes changes width and height at once.

To grab an edge I need a point on it, not just a corner. I could add a `Qt::Edge` column next to the corner one, but then each row carries one meaningful value and one unused one, and the grab-point function needs two code paths. Instead I'll describe where the frame is taken as fractions of its width and height from the top-left: (1,1) is bottom-right, (0,0) top-left, (1,0.5) the middle of the right edge. `QPointF` is already a registered metatype, so the `Q_DECLARE_METATYPE` line goes away. The existing corner rows become points with fractions of 0 and 1 and keep their names.

The inset needs care. At a corner I keep the two pixels inside, since xfwm4 rounds its corners; working through the arithmetic, start plus 2 plus the rounded fraction of (length − 1 − 4) gives left+2 and right−2 exactly as before. On an edge, though, openbox's side borders are one pixel wide, so two pixels in would land on the client, not the frame. So the inset applies only when both fractions are at an end (0 or 1); otherwise it is zero and the point sits on the outermost pixel, with the other coordinate at the rounded middle.

There is a second problem the edge rows expose. The drag first walks a pixel at a time until the window manager starts resizing, using `unit`, which today is −1 or +1 per axis depending only on whether `by`'s component is negative. For a right-edge drag with `by` of (50, 0), that makes the y step +1, so the pointer drifts down off a one-pixel edge while looking for the threshold, and the window manager may see a different grab or none. `unit` must be the sign of each component, with zero staying zero. Whether the rest of the drag, after the threshold, also assumes both axes move still needs a look.

Renaming the test to `aDraggedFrameLeavesTheWindowLaidOutForItsSize` fits what it now does, but `kManagedFunctions` lists functions by name for the runs under xfwm4 and openbox, so that entry has to change in step or the test would silently stop running under the window managers. The comments at the top of the file and above the test should say corner or edge.

The new rows should pin down both directions on a single axis: the right edge dragged outwards by 50 pixels over 10 steps 15 ms apart, and the bottom edge dragged inwards by 50 over 6 steps 40 ms apart. The existing assertions then hold for them as for corners: the server's size matches the laid-out size, the picture keeps the aspect, and ○ acts where drawn. Since the aspect is fixed, an edge drag must still change both dimensions in the end, which is exactly what makes these rows worth having.